The object-location frame and the demand-location frames each keep their own private copy of the same helper. It builds the spin box for a travel time in minutes: it sets the object name and a 70-pixel minimum width. The duplicates can drift apart. I want one shared definition so that every minutes box on these location frames is built the same way, and one edit changes all of them.

In this file, an anonymous-scope helper called minutesEdit creates a TSpinEdit on the parent, gives it the object name, and sets the minimum width to 70. The constructor of TfrObjectLocation uses it for edAVAILABLE_BUS, edAVAILABLE_METRO and edAVAILABLE_BUS_TO_METRO. The demand-location file has a word-for-word copy, which TfrDemandLocation and TfrDemandLocationSmall use for the bus, metro, sea, shop, cafe and car boxes. Two private copies of the same builder can drift, for example in width or in a setting added later, and nobody would notice.

The shared helper module already holds free functions for the estate frames, such as SetBindingFlags and AddBindingFlags. So I'm moving the builder there as NewMinutesEdit. Its header only needs a forward declaration of TSpinEdit. I'm keeping the body unchanged so that behaviour doesn't move: same object name, same 70-pixel width, and no range or suffix set here. Both local copies go, and every call site switches to the shared name. The demand file needs the same edit. This file should probably already include the shared header through its other helpers, but that still needs a check. A test should confirm that each minutes box keeps its object name, since bindings probably look controls up by name, and keeps its minimum width of 70.